When a game left unfinished is resumed, its situation is spoken while the window is still opening. A screen reader does not speak for a window that is not yet in front, so the player never hears where the game stands, such as whose turn it is or the scores. The resumed game's situation should be spoken once, as soon as its window is active.

Right now NewsDesk::Resumed builds the sentence from the status, the scores and the cards left in the deck. If the phase is PhaseYourChoice it also adds the choice prompt. Then it calls Say straight away. A resumed game is restored before its window is active, so that sentence is spoken into nothing. I don't want to move the call to Resumed elsewhere, because every caller would have to know about window state. Instead, Resumed checks whether table_.window() is active. If it is, Resumed speaks at once. If it is not, Resumed stores the sentence in a new member, untilActive_. The desk already has an eventFilter that watches key and mouse presses. There I can catch WindowActivate on table_.window(), and when something is stored, say it with std::exchange. That empties the store, so later activations say nothing more. The header comment on Resumed has to mention the wait.

The test should pin down two things. First, resume a game in a Form1 that has never been shown and pump events: nothing is said. Then show the window, activate it, and wait for it to be active: exactly one thing is said, and it contains "あなたのターンです。". To get a real snapshot I can autoplay a seeded game until PhaseYourTurn and restore it into a second game.